The problem reader tests and the problem writer tests each keep their own character-for-character copy of the same sample foundation problem, the "SAMPLE FOUNDATION / TWO CLAY LAYERS" input. The two copies are named differently, kExample and kSample. If someone edits one copy and forgets the other, the two suites quietly stop testing the same input. There should be one sample problem text that both test files use, so the reader and writer tests always agree on what "the sample" is.

Today the reader test file defines kExample and the writer test file defines kSample. Both are the same twenty-line text, covering title lines, layers, curves, sources, areas and spread control. The reader tests take it through read() and check every field and the echo. The writer tests read it, write it back, and compare the CRLF-terminated records. They also use it as the starting point for the text-column and refused-value cases. Nothing links the two literals except that they happen to match. The writer expectations, such as the title padded with 51 spaces, only hold if the writer's copy matches the reader's copy.

I plan to move the text into a shared test-support header, next to record_lines and problem_differences. It will be a single constant, testing_support::kSampleProblem, and both files will include it and use it everywhere they used their local copy. In the writer file that includes the loop in RefusesValuesThatNoFileGives. A header-only constant is enough here; I see no need for a helper that returns already-parsed data. Each test reads the text itself, and that keeps read() inside the path the reader tests exercise. The text has to stay byte-identical, because the padded() field checks and the expected written lines depend on its exact content. If the build lists support files explicitly, it may need a look. There is no new behaviour to test: the existing expectations, unchanged, are what show the shared text matches both old copies.